The pedal tracker is a stub today. Refresh lists nothing and always reports success. Firmware and loop details are thrown away. Resolve only matches a path spelled exactly as listed. ListAttached always says "no pedal is attached".

The tracker should:
- follow pedals as they come and go;
- keep what is known about each pedal while it stays attached;
- choose a pedal by the rules the header already describes;
- accept the other ways a user writes a device path, including Windows drive letters.

A path that now belongs to a different device must count as a departure plus an arrival. A spelling that fits two pedals must match neither.

Right now `PedalTracker::Refresh` ignores the notice, clears `update` and `error`, and returns true without asking the platform for anything. `Start` just calls it. `SetFirmware` and `SetLoop` do nothing. `Resolve` is `Find`, and `ListAttached` ignores its argument. `Choose` already stores `userChoice_` and `chosen_`. The header, though, already promises more: what is known of a pedal is kept while it stays attached, a removal falls back only to another pedal of the same model, and the model is remembered. None of that is built, so I am filling in behaviour the interface already describes.

For Refresh I read the list with `ListPedals`. If that fails, I treat the list as empty, return false with the error, and report every known pedal as left. Each listed pedal is matched to a tracked one by path, model, USB flag, vendor and product together. Matching on path alone would let a stick that took over a pulled pedal's node inherit that pedal's firmware and loop. With the full match, that case becomes a departure and an arrival. A matched entry is moved across whole, so its firmware and loop survive. Unmatched ones become fresh entries and go into `arrived`. Whatever is left over in the old vector becomes `left`.

Choosing follows the header's order:
- A user choice that is still attached wins.
- On a volume arrival, the first pedal found searching model 0, then 1, and so on below `kModelCount`.
- Otherwise, only if the chosen pedal is gone or its path was taken over, another pedal of `lastModel_`, or none.

`lastModel_` follows whatever ends up chosen, and `Choose` sets it too. `chosenChanged` must also be true when the path stays the same but the device behind it was replaced; a plain string comparison would miss that. `Start` clears `pedals_` and `chosen_` first, so it really is the first search.

For Resolve I considered normalising every spelling into one key. But the forms that fit (lexical, symlink-followed, the bare SCSI generic name, a drive letter) get looser step by step. Merging them would let a loose match override a strict one. So after an exact `Find`, I try each comparison on its own from strictest to loosest, and the first that names any pedal decides. If it names two, the result is nullptr rather than a guess.

Edge cases:
- Lexical normalising drops a trailing separator but not the root.
- `weakly_canonical` failing falls back to the lexical form.
- An sg name counts only as `sg` plus digits. A path counts only if it sits under /sys/ inside a `scsi_generic` folder, which covers /sys/class/scsi_generic/sg3 through its link.
- Drive letters accept "\\.\E:", "E:" and "e:\", compared case-insensitively.
- An empty spelling resolves to nothing.

The header comment on Refresh needs a line about a taken-over path. The one on Resolve needs drive letters and the ambiguity rule. `ListAttached` should name each path with its model name from `ModelInfo`.

Tests should pin down:
- A refresh keeps firmware and loop.
- A swapped device on the same path shows up in both `left` and `arrived` and sets `chosenChanged`.
- A list failure returns false and empties the tracker.
- A volume arrival prefers the lowest model.
- A removal never switches to another model.
- A user choice sticks.
- Resolve handles relative paths, trailing slashes, symlinks, "sg3", the sysfs folder and drive letters, and returns nullptr for an ambiguous spelling.